The ZMODEM sender and receiver decide when to give up using limits written straight into the code. Examples are how many headers the sender reads while waiting for the receiver to announce itself, how many timeouts a resync tolerates, and how long the sender may stay silent before a download ends. Nobody can tune these for a slow or noisy line without editing the protocol code. The limits should be supplied when a transfer is created, with defaults that keep today's behaviour. The receiver should also stop a file after too many data errors in a row, counting a flood of garbage at a bounded rate.

The receiver's file-level decisions today live in a few long routines. `Init` waits for a ZFILE and handles every header that can turn up there, `ProcessFileInfo` handles the offered file, and `ReceiveFile` handles the data. The silence allowance is a constant in the source file, `kSilenceMillis` at 60000. The sender has the same problem: `AwaitReceiverInit` loops up to ten headers, and `ResyncWith` counts down an allowance of seven timeouts. None of these can be changed by whoever builds the transfer. The receiver also keeps no count of consecutive errors in a file's data, so there is no clear point at which it gives up on that file.

I want one policy object passed to both constructors as a defaulted `const RetryPolicy&`, so existing callers compile unchanged. Each class stores it as `const RetryPolicy policy_`, by value and not by reference. Otherwise the default temporary would dangle once the constructor returns. `policy_` is declared first, so it is initialized first, matching the initializer list. On the receiver side, the silence limit moves out of the source constant into the policy. The sender's counting loops ask the policy whether to go on, for example `receiverInitHeaders.GoesOn(headers)` counting from 1. Before plugging in limits, I split the receiver's long routines into small steps. The wait for a file returns a `Wait` result, the data loop becomes a `FileState` machine, and the skip and resume paths become separate helpers. Each place that retries then has one obvious spot to consult the policy.

For the new error budget, `errors_` counts errors in a row within the file's data, and `OneMoreError` charges one and reports whether the budget is spent. Garbage on the line is a trap, because a burst of noise would drain the budget in a moment. `garbageSince_` records when garbage was last charged, so that at most one charge is made per interval. The counter has to be reset when good data arrives and when a new file starts, which is probably the job of `StartFile`. I am also turning the end status and `Refuse` argument from free strings into `TransferNote`, so the messages stay consistent. The callers of `Refuse` and the readers of `endStatus_` need a look.

Tests should pin down several things. A default-constructed policy must give the same give-up points as the old hard-coded numbers. A tight policy must make the receiver fail a file after the configured number of consecutive data errors. Good data must reset that count. Continuous garbage must not use up the budget faster than one charge per interval.